When a field's start tag carries attributes but its name is followed by a tab or a line break (for example "<x\r\n   a=\"1\">") rather than a space, the reader returns an empty value. XML treats all of these as whitespace, so such fields should read the same as "<x a=\"1\">".

In TLeitor::rCampo, after the plain "<TAG>" lookup fails, the fallback for tags with attributes searches only for "<" + tag_maiuscula + " ". A start tag whose name is followed by a tab, CR or LF never matches, so posicao_campo stays unset and the value comes back empty. Adding more literal Posicao calls, one per separator, would mean taking the smallest of several results. Instead I'll add a small helper that walks every occurrence of "<" + name and accepts the first one whose next character is a space, tab, '\r' or '\n'. It returns a 1-based position, or 0 when there is none, which matches what Posicao returns, so the rest of rCampo is unchanged. The bounds check on the next character covers "<x" at the end of the input. Looping past a hit with no whitespace after it also skips longer names that share the prefix, such as "<xy".

The tests in the FieldTypes table should cover a CRLF followed by indentation before the attribute, and a tab before the attribute. Both should read "val" as tcStr, like the existing space case.